Reading the pupil data file quietly loses or corrupts data, and the next save makes the damage permanent. An attendance field that is not a number reads as 0, and a save then stores that 0. Fields beyond the full record layout are dropped without a word. When the second trailing remark is the end marker, the marker itself is taken as the remark. A file saved as UTF-8 is read as Shift_JIS, so names come out garbled, and writing to it mixes two encodings in one file. Each of these should be reported as an error naming the line, not accepted silently.

Today 項目設定 for a double turns any non-empty text into a number with 数値::先頭数値. Judging by the name, it takes whatever number leads the text, so text that is no number at all probably becomes 0. The value then sits in the record, and the next rewrite stores it in place of what the user typed. The record reader in 残り読込み also stops once the layout is read and ignores anything left on the line. For the two trailing remarks it checks only the first against 終端マーク, so a second field that is the marker becomes 退学等_備考. None of this reports anything. Every path that reads the file (児童リスト読込み, 児童データ検索, 児童データ新規登録, 書き換え) calls fileio::ファイル読込み directly and treats the bytes as code page 932 whatever they are.

For numbers, I want the double overload to return whether it succeeded, using 数値::数値変換, which gives an optional. Empty text still means 0, because an empty attendance field is normal. I still need to check that 数値変換 rejects text with trailing junk rather than doing what 先頭数値 does. Inside the read lambda I branch with if constexpr on the target type. That leaves the QString overload void and its call sites untouched, and only the numeric path builds a 読込みエラー. The error carries lineNo, the field position from s.読んだ数(), and a message quoting the field's 表示名 and its text. A missing field still goes to fail() as before.

For extra fields, after the remarks I drain the scanner and compare s.読んだ数() with 項目数. If the count is higher, the error points at field 項目数 + 1 and gives both counts. The second remark gets the same end-marker check as the first, so the marker is never kept as data.

For encoding, I add one private helper, 内容読込み. It reads the file and refuses it if it looks like UTF-8, and all four read sites go through it. Checking only in the list reader would not be enough. The write paths read the file on their own, and they are exactly where mixing encodings would do harm. The test is deliberately cautious. A BOM means UTF-8. Pure ASCII is fine either way and passes. Otherwise I decode with a stateless QStringDecoder and look at hasError(). The decode result has to be converted to a QString, or nothing is decoded and no error is set. Shift_JIS text that happens to be valid UTF-8 is possible but probably rare for real names, and the error message tells the user what was assumed.

To make parsing testable without files, I split the body of 児童リスト読込み into a static 児童リスト解析 that takes the bytes. The header gains that public static and the private 内容読込み. Callers of 児童リスト読込み keep the same signature.

Tests should feed 児童リスト解析 lines where: an attendance field is not a number, expecting an error with the right line, column and text; an attendance field is empty, expecting 0; a line has one field too many; the second remark is the end marker, expecting an empty 退学等_備考. File-level tests should check that a UTF-8 file, with and without a BOM, is refused by both the reader and a write routine. They should also check that an ASCII-only file and a Shift_JIS file with kana still load.